The test that checks every page reads zero after clearing picks the byte it writes on every third page with a nested-modulo formula. The formula is hard to read, and it is hard to confirm that the byte stays inside the buffer and inside its page. I want a position that is plainly in bounds, still lands on page p, and differs between the two rounds.

Today the written byte for page p sits at p * PAGE plus (p * 37 + round) % PAGE, reduced again modulo bytes - p * PAGE. Since p < pages, that divisor is never zero and the index stays below bytes. That only becomes clear after working through both modulos, though. The offset also shifts by just one byte between rounds. I'd rather write at p * PAGE + 100 * round and clamp it with std::min to bytes - 1. That way the bound is obvious at a glance. Round 0 hits the page start and round 1 a different byte.

The edge case is a short last page. Because p * PAGE < bytes, the clamp can only pull the index down to bytes - 1, which still lies in page p, as long as PAGE is well over 100. The change needs the algorithm header. The test should still show every written, read and untouched page coming back zero in both rounds.